When the benchmark is given its own work folder, it still creates an empty publish-bench directory under the system temp path and never deletes it, so temp fills with leftovers on every run. A temp directory should be created only when no work folder is given.

Right now main always builds a QTemporaryDir under QDir::tempPath() with the publish-bench-XXXXXX pattern, because the constructor creates the directory immediately. Auto-removal is turned off whenever keep is set or a work folder was passed. So when the user names a work folder, a fresh empty directory is still made in temp and, with auto-remove off, stays there for good. The cause is that the object's lifetime isn't tied to whether it is actually needed.

I'll keep it in a std::optional and emplace it only in the branch where work is empty. That leaves scope-based cleanup at the end of main as before, without a heap allocation. Since it now exists only when work was empty, the auto-remove condition reduces to !keep. The rest of main only uses work, which is assigned before project and image are derived, so nothing else should need the temporary directory. Whether a failed creation (isValid) is handled is probably worth a look, but that is a separate question. A test should check three things. Passing a work folder leaves no new publish-bench directory in temp. Omitting it creates one and removes it at exit. Omitting it with keep set leaves it in place.